After a card is stored from the edit boxes, pressing undo in a field box still rolls back that box's own typing, so it drifts from the catalogue's undo history. Once typing is stored, undo should go through the catalogue. Each box should keep its cursor and selection.

Right now copyDispToList compares each field box against the shown card. It keeps only a bool saying whether anything differs, and it performs storeCardCommand when the card is still in cardList. The boxes keep their own undo stacks throughout. A QLineEdit or a QPlainTextEdit can then undo text that the catalogue already holds as a stored step, so the box and the card disagree and the same edit has two undo paths. The fix is to collect the boxes that actually changed rather than a flag, and to clear their local undo only after the command is performed. Clearing does not happen on the early returns, where nothing was stored.

I need a helper beside fieldBoxBytes in the field-box module. For a memo I can clear the document's undo and redo stacks. A QLineEdit has no public way to clear its undo, so I reset its text to itself with signals blocked, which probably avoids re-entering the edit handlers. I then restore the selection, or the cursor if there is no selection. A combo uses its lineEdit. When there is nothing to undo or redo, the line is left alone. Tests should cover four things. After a store, a line box and a memo report no undo available. The cursor and selection stay where they were. A box that did not change keeps its history. And when the card is not in the catalogue, nothing is cleared.